The tests for what each command dialog stores on OK are split between two test files. The log, output, MIDI-tick, debug-level and MCI cases sit with the file-command rules, while mouse, cheat and key events are checked elsewhere. MIDI tick and debug level are tested through selection helpers, not through the store calls the dialogs actually make. I want these store checks together in the command-forms tests. Each case should go from the command a dialog is shown for to the full command it stores, and each failure should name its case.

At present, NegativRuleAndLists checks the MIDI-tick and debug-level lists through MidiTickCommand and DebugLevelValue, which map a list item to an optional command or level text. That tells me what the list would choose, but not that StoreMidiTick and StoreDebugLevel write it into a ScriptCommand, or that they leave the command alone when nothing valid is selected. The only store-level check is in EachDialogStoresItsAction in the file-command rules tests, and that covers just items -1, 1, 2 and 3. The one-entry-per-dialog store tests do not belong in a file about file commands. That file only includes command_forms.h for them.

For the two lists I will loop item from -1 to 4 with SCOPED_TRACE(item). For each item I store into a command whose Action is preset to "x". StoreMidiTick must return true only for items 0 and 1. StoreDebugLevel must return true only for items 0 to 3. I compare Action plus Command, or Action plus Level, as one string. The expected values are "MidiTickFunctionOriginal" and "MidiTickFunctionOutput", or "SetDebugLevel" followed by the item number. When nothing is stored the result must still read "x", so -1, 4, and items 2 and 3 for MIDI tick are covered. The old check used a command already holding an output value to confirm that a store does not wipe unrelated fields. The "x" sentinel covers only the untouched case, not that one. Whether MidiTickCommand and DebugLevelValue are still needed once the tests no longer use them needs a look.

The mouse, cheat and key-event checks in MouseCheatAndKeyEvent are a series of hand-written steps, and each asserts something different. Some compare the whole command, some only Automatic plus ID, and some the form's Event. I will turn them into one table-driven test, EachDialogStoresItsCommand. Each row holds a starting action, its starting fields, an edit function (show then store, or a bare store), the expected action and the expected fields. Every row ends in a full equality against Command(stored, fields). The SCOPED_TRACE uses the stored action and the given fields. The log, output and MCI rows come over from the other file. A table of function pointers with captureless lambdas keeps each case a single line, with a shared mouse and key lambda for the rows that reuse them.

The edge cases need care. "Automatic=Yes" is not a recognised truth value. The full command must show Enable=True, ID=0 and Automatic=False, which pins down more than the old Automatic+ID string did. For key events, lower-case "registerkeyupevent" must still be recognised as a key-up event. "RegisterKeyUpEvent2" must fall back to key-down. A key with surrounding spaces, " f12 ", must be stored as "F12". A missing key must become "A". The "nothing selected" case will now start from a key-up command rather than an empty one. That proves a form Event of -1 really forces RegisterKeyDownEvent and does not leave the shown event in place. The form's Event value itself is no longer asserted. The stored action covers it. The KeyShown table stays as it is.

In the file-command rules tests I remove EachDialogStoresItsAction and the command_forms.h include. While I am there I tighten the dropped-files test to compare the full German message, and turn the edit-cases struct into a tuple with structured bindings.

The same whole-value style fits the neighbouring editor-command and wizard tests. Those compare the edit buffer, slots and WizardSettings as whole values instead of concatenated fields, so that a stray field change shows up there too.